The ASCII PLY reader converts large elements in parallel by cutting the text into line-aligned parts and then merging each part's faces into the mesh. All of that logic lives inside the PLY reader class, together with the instance threshold for going parallel. Other line-oriented text readers in the project cannot use it without copying it, and copies would drift apart in edge cases and in tuning. The parts logic should be shared so that any line-based reader gets the same behaviour. ASCII PLY results, error reporting and the parallel threshold must not change.

Today the ASCII path in the reader does everything inline. It picks a part size: 8 times `part_instances_` when that test knob is set, otherwise the larger of 1 MiB and the remaining bytes divided by four times `threads_`. It then walks from `first`, cutting each part just past a newline. It counts the newlines of each part in parallel, and a final line with no newline also counts. It adds up those counts into `first_instance` until it reaches the element's count, and gives up if the parts run out first. Then it rescans the last part line by line so that part ends right after the element's last line. After the per-part parse, it takes prefix sums of the per-part corner counts, checks the total against `max_u32`, resizes `indices` and `offsets`, and copies each part's indices and running offsets into place in parallel.

None of this depends on PLY. It works only with a string view, a start offset, a line count, a part size and a thread count, plus per-part index and size vectors. Having it locked in a private member function means another line-based reader would have to copy it. The threshold `kParallelFromInstances`, with its comment on two-core timings, would have to be copied too, so tuning one reader would not reach the other.

I'll move it into a small shared header in `detail`. One function computes the part byte size from the remaining length, the thread count and the part-instances override. One does the cutting and line counting and returns an optional result. The result holds `ends`, the first line of each part, a part count, and a begin(k) that gives `first` for part 0 and the previous end otherwise. A face-parts type replaces the local `Faces` struct. An append step does the prefix sums, the 32-bit check and the parallel copy, and reports failure by returning false. The class keeps its own `kParallelFromInstances` name as an alias of the shared constant, so `in_parts` and anything else that reads it stay the same. I could instead have made only the cutting shared and left the merge inline. But any face-producing text reader needs the same merge, and the overflow check belongs with it, so both move.

The edge cases must survive the move exactly. A last line without a newline still counts as a line. Having fewer lines than instances must still return false before anything is allocated, so the single pass reports the error as it does now. The last part must be trimmed so that `ends[parts-1]` stops after the element, because `last_value_end` and the next element's parse depend on that position. Offsets have to be written at the first face index plus `first_instance[k]` plus f, which means the merge needs the starting face count taken before resizing. It also needs the per-part first lines, or it has to work them out from the face sizes. I need to check which the helper does. If the corner total passes `max_u32`, the reader must still take the bad path, and for vertex elements it must still shrink `positions` back.

The parse loop itself stays in the reader. It only switches from its own start expression to `cut->begin(k)`, and it keeps reading `ends` and `first_instance` through references into the cut result. The other reader that is meant to use this still needs its own wiring, and that is separate work.

Tests should compare the parallel result with the single pass over several thread counts and small `part_instances_` values, so that many parts are produced. The cases should cover an element followed by another element, a file whose last line has no newline, and a face element with fewer lines than its count, where the single pass's error must appear unchanged. A unit test of the cutting function on its own should pin down the ends and first lines for known inputs.